The PDFs the image tests produce are written into a temporary directory and lost when the test ends. Nobody can open them afterwards in other viewers or check them by hand. Keep a copy of the flate/indexed/JPEG image document and of the fax-and-masked-pictures document under stable, descriptive names.

Right now each image test builds its document into d.out, writes it through testing::WriteFile to a path inside a TempDir, and runs qpdf, pdfimages or the rasterizer on it. Once the test finishes, the directory is gone. Other tests, the security and font resource ones, are getting a testing::SaveSample call that keeps their output under a readable file name. The image tests need the same treatment so the sample set also covers image encodings. I'll add one call right after WriteFile in PopplerShowsEveryEncodingWithItsColours, naming it images-flate-indexed-jpeg.pdf, and one in FaxPagesFromTiffAndMaskedPictures, naming it images-fax-and-mask.pdf.

I'm not going to copy the temp file afterwards or change the TempDir handling. Saving the same d.out bytes through the shared helper keeps each test's own checks unchanged and gives every suite the same naming scheme. The call goes before the assertions, so a sample is kept even if a later check fails, and that run is the one most worth looking at. The two names must not clash with the security or font sample names. The assertions themselves stay as they are.